The reading store decides for itself where the reading table lives. It uses "Table" in the program's directory when the user may write there, and otherwise "Table" in the user's application data directory. That decision belongs to the application layer, not to the storage class. Today the store pulls in QCoreApplication and POSIX user ids just to work it out. The store should only set up whatever directory it is given, and the program should choose the default location.

Right now ReadingStore::defaultDataDirectory takes the program directory, falling back to QCoreApplication::applicationDirPath() when none is passed. It checks that directory with the file-local isWritableByUser, which requires a writable directory and compares ownerId against geteuid so that a superuser's blanket write access does not count. It then appends "/Table" to either that directory or QStandardPaths::AppDataLocation. Program::prepareStore calls it when no data directory is given. This ties the store to the running application and to unistd.h, although setUp only needs a path. I move the choice into the app layer, which owns knowledge of the program file. Program::prepareStore will call DataLocation::tableDirectory() and include app/DataLocation.h.

In the store I drop the function, its declaration and comment in the header, isWritableByUser, and the QCoreApplication and unistd.h includes. The store keeps using QStandardPaths elsewhere, so I probably leave that include alone, but it needs a check. The new location code should keep the same rules, which the tests should fix in place. A writable program directory the user owns keeps its table beside it. A directory the user does not own needs group or other write permission. A root-run program whose directory was chmod'ed read-only falls back to AppDataLocation. An empty argument means the program file's directory. Any tests that called ReadingStore::defaultDataDirectory need to move to the new place.